Today `autoruns` gives registry startup values a wrong size and no digest. A Run value such as "%SystemRoot%\system32\notepad.exe" or "%ProgramFiles%\My App\x.exe -x" names a file through an environment variable, with arguments after it, and the CSV does not describe that file. Such rows should carry the size and MD5 of the file the value names, while the path field keeps the value's data exactly as stored.

Right now `AutorunsCommand` writes each report row's `size` as it comes and hashes `row.path` directly with `scan::ReadFileDigest`. For a "RegStartup" row that path is the raw value data: a command line with `%SystemRoot%`-style variables and perhaps arguments. Hashing it finds no file, so the md5 column is empty. I leave `BuildReportRows` alone and keep the row's data intact, because the path column should show what the registry really holds. In the command I resolve the file only for "RegStartup" rows, using `scan::ResolveCommandPath` (which means pulling in the path_tokens header). I then size that file with `runs::FileSizeText` and hash it. I need the whole `Platform` for that, not just `files`. When resolution comes back empty I skip the digest and leave md5 blank. The resolver probably also needs to expand real environment values like SystemRoot, ProgramFiles, APPDATA and TEMP.

The tests should check that a REG_EXPAND_SZ notepad value and an unquoted ProgramFiles command with "-x" each get the target file's size and a 32-character digest. A value with embedded CR/LF should stay inside one quoted field, resolve to nothing, show size 0 and an empty md5, with no "\r\r\n" in the output. A read-only HKLM key should still be listed.